The test sources do not follow the project's current formatting style. Long expressions are aligned under opening parentheses. Some trailing comments have the wrong spacing before them. Short templates are split across two lines. Dense initializer tables are packed several entries to a row. As a result, running the formatter over the tests produces noise. Bring the test files into line with the style so later changes show only real edits. No behaviour should change.

In the Conf defaults test, the long bitwise OR over all the point getters is wrapped with its continuation aligned under the second argument of EXPECT_EQ. In the max-win-points table, one row has a trailing comment preceded by three spaces instead of two. The other test files show the same kind of drift. Continuations hang off the opening parenthesis instead of using a fixed indent. The zone case table packs several braced entries per line. The expect_refused template header sits on its own line. The style now wanted breaks after the opening argument and indents continuations by a fixed amount. It starts a continued operator line with the operator, puts two spaces before a trailing comment, and gives a multi-line braced table one entry per line.

I keep this purely cosmetic. Every expression, value and comment text stays identical; only whitespace and line breaks move. That includes the case row whose comment says draw_pt counts only when both lottery and extra time are off. The safest approach is to reflow each file consistently rather than hand-pick lines. The existing tests must compile and pass unchanged. A clean rerun of the formatter should then report nothing further.